Three GDI test fixtures (text metrics, fonts, font enumeration) each repeat the same setup: a fresh world, a memory DC created and deleted around each test. They have already drifted apart. One shared base should give every font test the same setup and cleanup.

Today TextMetrics, Fonts and FontEnumeration each derive from WorldTest and write their own SetUp and TearDown to create a DC with CreateCompatibleDC(nullptr) and delete it afterwards. The copies differ. FontEnumeration never asserts that the DC is non-null. Fonts does not hold a TestFonts at all. Only TextMetrics clears its TestFonts in TearDown. I'll put one fixture, MemoryDcTextTest, in test_fonts.h next to TestFonts. It owns m_dc and m_fonts, asserts the DC, and in TearDown deletes the DC, then clears the fonts, then calls WorldTest::TearDown. That is the order TextMetrics uses now.

Keeping the fixture in test_fonts.h means the header has to include support/world_fixture.h. Each test file can then include only test_fonts.h in place of the world fixture and windows.h headers. Fonts keeps its own WithFont and face helper. TextMetrics keeps Use, which now reaches the inherited m_fonts. FontEnumeration becomes an empty subclass and gains the null-DC assertion. In Fonts, m_fonts is simply unused, and clearing an empty TestFonts should be harmless. The existing tests should pass unchanged.